Exporting invoice records to an Excel sheet is slow, and the date columns are the main cost. Each of the four date columns (入帐日期, 开票日期, 抄税日期, 认证日期) is parsed into a full date-time object in the application for every row before it is written. On large exports that parsing costs more than writing the rest of the row. The export should produce the same date-formatted cells, with empty cells where a date is missing or unparseable, without this per-cell parsing. Export time should then scale with the row writes, not with date handling.

Right now every Kind::Date cell goes through dbvalue::parseDateTime. The writer builds an lxw_datetime from year, month, day, hour, minute and second, then calls worksheet_write_datetime with the m_date format. If the parse fails the cell is skipped. Only the Date branch does this work. Text, Amount and Number columns read straight from the SQL value, and Amount already uses value.toDouble() with worksheet_write_number.

Excel dates are serial numbers, so the conversion can happen in SQLite. julianday() gives a fractional day count, and subtracting 2415018.5 (the julian day of 1899-12-30) gives the spreadsheet serial with the time of day kept in the fraction. The stored dates probably use '/' separators, which julianday does not accept, so I wrap each column in replace(x, '/', '-'). I prefer this to caching or speeding up parseDateTime, because it removes the per-cell object creation entirely. The Date branch becomes the same write_number call as Amount, but with the m_date format, so the cells still display as dates.

The edge cases are in the conversion. If the text is NULL or julianday cannot parse it, the expression is NULL. Before, an invalid date left the cell empty. Now value.toDouble() on a null value probably yields 0, which would show as 1899-12-30 instead of a blank cell. I need to check that the Date branch skips null values the way the Text branch skips empty text, and add a guard if it does not. I should also check how parseDateTime treated formats that julianday may reject, such as single-digit months without zero padding. Anything parseDateTime accepted that julianday rejects would now turn into an empty or zero cell. A comment at the table should explain the magic offset.

A test should export a row with a known date-time such as 2023/05/07 13:45:00 and check that the cell holds the expected serial, including the time fraction, with the date format applied. It should also pin down that a NULL date and a malformed date both leave the cell empty rather than writing 0.